Effects can mark parameters with a "bool Instance = true" annotation, but the shader does not turn these into an instance stream declaration. The shader should build the declaration from the annotations, taking float, float2–float4 and float4x4 parameters. Others, such as an int, an array, or a name the engine doesn't know, should be reported by name and left out rather than breaking the declaration.

The shader has the parsed effect parameters, each with its annotations, array size and kind. What it lacks is a way to produce an nInstanceStream::Declaration from the ones annotated as per-instance. I'll walk the effect's params and keep those whose "Instance" annotation is a bool with value "true" or "1". I map each name through nShaderState::StringToParam and its kind through nFxEffect::ShaderType. Arrays count as no type. Only Float, Float4 and Matrix44 are accepted, because those are the component types an instance stream carries. I won't fail the whole declaration when one parameter is unusable. That problem comes from the effect file, so I print "Invalid data type for instance parameter '<name>'". The parameter is skipped and its value just stays the same for every instance. The return value is the count of components appended. Parameters already in the declaration are not added a second time.

The test in this file should load an effect that mixes per-instance parameters. It should use a float, a float3, an int, an array, a name outside the engine's vocabulary, and one parameter annotated with Instance = false. It should check that exactly two components come back, in file order, with float3 widened to Float4. It should also check that the log names each rejected parameter.